When the game window is maximized, the designed layout stays at its original size in the top-left corner of a large empty surface, so it is hard to read from a distance and looks unfinished. Make the whole layout grow evenly to fill the window, centred and never smaller than designed. Players also need a few more things: a full screen mode on F11 that Esc leaves, a "Come si gioca" help on F1, an "Informazioni su Cifrolandia" window, an "Allenamento" entry for an untimed practice game, and a review of the game's mistakes in the window's free area.

Right now the window places every control once, at the pixel rectangle that inPixel gives for its description, with the font that carattereDi returns at its designed point size. The pictures for cmdNext and cmdExit1 come from fixed 16, 32 and 64 pixel files, and mostra always calls showMaximized. Nothing reacts to size, so a maximized window keeps its layout at normal size in one corner. On resize the window only forwards to the game's Form_Resize.

I want one uniform factor for the whole layout, taken from the smaller of the two ratios between the client area and kLarghezzaNormale and kAltezzaNormale. It never drops below 1, and the layout is centred in the leftover space. Qt layouts would rearrange the designed geometry, and a graphics-view transform would blur text and change event handling. Scaling each designed rectangle through Scala::applica keeps every control a real widget. Rounding the scaled edges, not the widths, keeps neighbours touching. A new ridisponi runs from resizeEvent and from valoriIniziali. It sets fonts and frame line widths only when the factor changes, since rebuilding fonts on every pixel of a drag is wasteful. Geometry is set on every call, because the origin moves even when the factor does not.

Labels need care. An Etichetta sizes itself to its text, so a label whose text the game has set must have that text applied again in the new font. I keep the names of those labels in a set filled in imposta and cleared in valoriIniziali, and I reapply their text from didascalie_. Labels without game text just take their rectangle. The pictures are rebuilt at the scaled 32-pixel size and the device pixel ratio. This includes Image1, which now gets its picture from the same routine. I pull this out of caricaFigure and redo it only when the factor differs from the one they were made for, and only once the pictures are loaded. Large scaled text would otherwise be drawn as paths on each repaint. So unless the user set it already, I set QT_MAX_CACHED_GLYPH_SIZE in the constructor, before any text is drawn.

For full screen, F11 toggles it and remembers whether the window was maximized, so it can return to that state or to normal. Esc gets a shortcut that is enabled only while the window is full screen, updated on WindowStateChange. Otherwise Esc belongs to the controls. mostra must keep full screen when a new game starts, not drop back to maximized. The help window is a single instance held by a QPointer and raised if it is already open. Both dialogs delete themselves on close and call riattiva when they finish, so focus returns to the game. The Allenamento action is queued to the game's Allenamento_Click, the same way Next is, so the handler runs outside the menu's own event.

The review panel sits in kRettangoloRipasso, the free area that covers no control. It is lowered beneath every control, scaled along with the layout, and emptied in valoriIniziali. mostraRipasso only forwards the lines to it. The header needs the new members, the Scala type and scalaPer from the layout code, and the extra factor parameter on carattereDi.

Tests should pin down several things. scalaPer gives factor 1 and origin zero at or below normal size, and a centred origin above it. Adjacent rectangles stay touching after applica. A resize changes fonts and pictures only when the factor changes. A label with game text is re-sized in the new font. Esc is live only in full screen, and F11 returns to maximized or normal as before. A new game started in full screen stays full screen.